When I write a new note in the composer, I can only give it one date and time. Many reminders come back on a schedule, such as a weekly meeting or a daily dose, and today I have to enter each one again by hand. I want to choose, while composing, whether the task repeats and how. The choice should sit between the time fields and "Notu kaydet" and be reachable with Tab in that order. It should return to "no repeat" after each save. A failed save must never leave a repeat schedule attached to a task that isn't listed.

Today ComposerPanel::saveTask reads the hour, minute, note and date and validates them. It writes the note under a drawn number and then appends the record with store.appendRecord. If that append fails, it deletes the note so no orphan note is left behind, shows saveFailurePrompt with SaveStep::TaskFile, and puts focus back in Rich1. Nothing in the panel carries any notion of repetition. The rest of the program is gaining a repeat book, reached through context_.repeats(), and a RepeatChoice widget, so the composer needs both the control and the step that writes the rule.

For the widget, I create a RepeatChoice before kaydet1 and Command1. Qt's default tab order follows creation order, so Tab goes from the minute combo to the repeat choice and then to "Notu kaydet", with no setTabOrder calls needed. In the grid it takes row 6 across both columns, and the two buttons move down to row 7. After a successful save I reset it with setKind(RepeatKind::None), in the same way the note text is cleared, so the next note does not quietly inherit a schedule.

The important part is the order of writes. I build a RepeatRule from tekrar->kind(), the date and the hour and minute as a QTime. When rule.repeats() is true, I store the rule before appending the record. If the save is cut short between the two writes, what remains is a rule for a number no listed task uses, and that is inert. The other order would leave a listed task whose repeat was silently lost. If setRule throws, I delete the note and report the failure the same way the record path does.

The awkward case is appendRecord failing after the rule has been written. The note and the rule must go together. Once the note is deleted, that number can be drawn again, and it must not come back carrying a stale rule. So I run removeRule through runSkippingFailure and delete the note only when that removal succeeds. If the removal fails, the note stays and keeps the number occupied, which is the lesser harm. For a non-repeating task, removeRule on a number with no rule should succeed and change nothing, though I still need to check that the repeat book behaves that way. Either way the user sees the same TaskFile failure prompt as before.

Tests should cover these points:
- Saving with no repeat writes no rule and leaves the existing flow unchanged.
- Saving a repeat writes the rule before the record, with the chosen kind and moment.
- A failing setRule leaves no note and no record.
- A failing appendRecord removes both the rule and the note.
- A failing appendRecord followed by a failing removeRule keeps the note.
- The choice returns to None after a successful save.
- The tab order runs from the minute to the repeat choice to the save button.